The frame-shape parser is named as a generic "parse" step, while its inverse, FrameShapeText, names the conversion. The pair should read as two directions of one conversion, so the parser should become FrameShapeFromText. Behaviour and error messages stay exactly as they are.

Today the header declares FrameShapeText to turn a LineFormat into text such as "8N1", and ParseFrameShape to go the other way. The names don't mirror each other, so a reader has to guess that they are inverses. I'll rename the parser to FrameShapeFromText and keep its signature, its comment and its body, including the refuse lambda and the Exception text, untouched. I won't add an alias that keeps the old name. Leaving both names would keep the inconsistency alive, and every caller is in the project.

The rename has to reach every call site. That means ParseScanShapes, which keeps its own name because it parses a comma list, the inline At helper, the measurement tool's ScanLine calls, and the UART, form and emulated-UART tests. In this test file, TheLineEndTakesEachNewFrameShape still sets "8E1" twice and then "7O2", checking which formats the line end records. No test needs new assertions, since behaviour is unchanged. A clean build and the existing suites passing unchanged will show that nothing was missed.